A track whose timestamps run backwards must report a maximum speed of zero, because none of its steps has positive elapsed time. Today the stats for this case do not pin the maximum speed down, so a bogus speed from reversed times could slip through unnoticed.

The existing test for reversed times builds three points about 1000 m apart, with times 3600, 1800 and 0. It checks the general stats through expectStats: point count, the 2000 m of distance, the 3600 duration and the 2.0 average. It never looks at maxSpeed. The neighbouring test StepsWithoutPositiveTimeCountForDistanceOnly sets the rule that a step without positive time adds to distance only. Both steps here have negative time deltas, so by that rule neither should feed the maximum speed. If computeTrackStats takes an absolute value of the step time, or divides by a negative delta, it could report a nonzero or negative maxSpeed even though the duration and average come out positive. I still need to check whether the implementation already skips these steps or needs a guard so that only positive-time steps count toward the maximum.

I keep the track and the expectStats call as they are. I compute the stats once into a local so I can also assert that stats.maxSpeed equals exactly 0.0. I don't fold maxSpeed into the expected tuple, which would mean touching the helper and every other caller. An exact comparison fits here because zero is the untouched starting value and not a computed result. The test pins down that reversed times still give a positive duration and average while contributing nothing to the maximum speed.